The explorer window's lists act on a click in only one place. In the history list, both a single click and a double click call skiftHisDir. The favourite folder and favourite file lists and the two search result lists do nothing on a click at all. A single click on any of these lists should show the entry's path in the main window's status line. A favourite's click should also put its caption in that tab's rename field. A double click should show the entry in the file tree, except for a favourite file, which is opened.

At present, createLists connects only historieDir. Both its single-click and double-click callbacks run skiftHisDir, so the two gestures cannot be told apart. FavDir and FavFiler get their list box, item file and item type, and findDir and findFiler their list box and item type, but none of them gets click callbacks, so clicking them does nothing. The class is gaining visIFilStruktur, which shows a folder as the tree or selects a file in its folder. It is also gaining the RenamMEdit and RenamFEdit fields on the favourite pages. Those are the pieces the clicks should call.

I will define two lambdas once and reuse them. The first, status, writes a path to mainHost()->UdskrivInfo and checks mainHost() first, because the window can live without a main host. The second, show, passes the path to visIFilStruktur. A single click on the history and search lists only reports the path. A favourite's single click also copies the caption into RenamMEdit or RenamFEdit, so the caption can be edited and the rename works on the selected row. A double click shows the entry in the tree for history, favourite folders and both search lists. For favourite files, a double click opens the file with runFilname(path, 0). I set up findDir and findFiler in one loop because their callbacks are the same. The history's single click stops calling skiftHisDir, because a plain selection should not move the tree.

A test should check three things on single click: the status text, the rename field filled from the caption for both favourite lists, and nothing crashing without a host. It should also check that a double click on a folder entry moves the tree and a double click on a file entry selects the file. Opening through runFilname probably needs the fake host to record the call.